The port-closing and sound-muting schedules read the wall clock directly. The reminders already go through a clock that tests can replace. So the two can disagree about the current time, and a test cannot fake the time that the schedules see. There should be one program-wide notion of "now" that both share and that tests can override.

Today TimeToClose and TimeToNoSound pass QTime::currentTime() into scheduleOff, together with the PortOnOff/PortOff/PortOn or SoundOnOff/SoundOff/SoundOn settings. Meanwhile reminderNow() keeps its own file-local std::function clock. It falls back to QDateTime::currentDateTime() when that clock is empty, and setReminderClock() overrides it. Because of this split, a test that sets the reminder clock has no effect on the schedules. In real use the two paths also take separate readings of the time.

I am adding a single now() in platform/Clock.h. It returns a QDateTime and can be replaced through setClockForTesting. reminderNow() and setReminderClock() become thin forwards to it, so current callers keep working. The schedule checks then call now().time(). I prefer this to pointing the schedules at reminderNow(), because a scheduling feature should not depend on a reminders module. Other direct calls to currentTime/currentDateTime probably exist elsewhere and still need a look. A test should set the clock to a time inside an off window and check that TimeToClose is true and that TimeToNoSound clears ini().Sound. It should also check that reminderNow() returns that same injected time.